The AVX-512 row path computes the Sobel edge magnitude and the 5×5 Gaussian blur separately. It reads each row's neighbours again for Sobel, even though the blur's per-row horizontal sums already hold most of what Sobel needs. It also has no way to estimate the blur's quotients in half precision on processors with AVX-512 FP16. I want both filters to come from shared per-row work, with half precision used where the hardware supports it. The output must stay byte-identical to the plain path, and tests must be able to check that with half precision both on and off.

At present, sobel_gauss_rows_avx512 calls sobel_row_avx512 on the raw rows above, at and below each pixel. Separately, it calls gauss_sums_avx512, which fills GaussSums with outer, inner and centre pair sums for x = 2 .. w - 3. The Sobel vertical term is built from the inner and centre sums of the rows above and below. The horizontal term needs only p[x+1] - p[x-1] per row. So I add an across array to GaussSums and a sobel_from_sums_avx512 that works from three rows' sums. That is cheaper than a second pass over the bytes and simpler than fusing the raw-row kernel into the blur loop. It covers pixels 2 .. w - 3 only, so pixel 1 and pixel w - 2 need a scalar sobel_pixel shared with the plain body. Rows without five Gaussian rows probably still need the old function.

The store grows to four arrays per row. I pad each stride to 32 and align pixel 2 of each array to a cache line, because that is where the steps of 32 begin. For half precision I add blur_halves and allow_blur_halves, so the tests can force single precision. The filter test should run every kernel path with halves on and off, and compare against the plain bytes. It should also use several strengths (50, 0, 80, 100) so that the quotient rounding is exercised, and restore halves afterwards.